The weighing session tests only build and pass on Linux. They should also run as a Windows build, including under Wine, without touching the user's real settings or COM port links on either system. The test that opens a port with no device behind it expects a caption naming a Linux link and its target, which cannot match on Windows, where the port is shown by its device name. The tests should use ports unlikely to collide with anything already configured, keep settings isolated per test, and check the correct caption on each platform.

Today initTestCase calls testing::privateConfigHome, which points XDG_CONFIG_HOME at a private temporary folder so that the COM port links the tests create stay out of the user's configuration. That helper is Linux-only in spirit, and the support header is about to hide it behind a non-Windows guard, so this test cannot call it unconditionally. The settings tests already isolate themselves with a SettingsSandbox, which is moving into tests/support. I want this test to hold one as a member too, so every test object gets its own settings, on Windows and Linux alike. privateConfigHome is being taught to keep an XDG_CONFIG_HOME that already sits under the temporary directory, so the sandbox's folder and the link helpers probably agree instead of fighting. I declare the sandbox before logDir so it is in place before the log folder and any session exist.

The port numbers 9, 11, 12 and 13 are low enough that a real machine, or a Wine prefix with its default mappings, may already have something there. Moving to 25 through 28 probably keeps the simulator's ports and the missing port clear of anything configured. The outage and kilogram tests keep the same timings. Only the numbers change.

The missing-port test is the one with real platform differences. On Linux it still builds a symlink in comPortLinkDir pointing at a nonexistent file under logDir, and the caption names the link and its target joined by an arrow. On Windows there is no link to make. The session opens the port by its device name, and the caption shows that name, \\.\COM26 in this case. Instead of keeping two separate expected strings, I compute one shown value per platform and feed it into a single caption template, COM%1 (%2): нет такого устройства. That way both platforms share the "once, then cleared" structure of the check. On Windows I rely on nothing being mapped at that COM number, which still needs a look under Wine. The new MissingPort helper might be the tidier way to set this up later, but here the Linux path needs the target under logDir so that the arrow text is known.

The test should still pin down the exact sequence of captions: the bare search text, then the search text followed by the port and reason exactly once, then an empty caption. It should also check that the text in parentheses is the platform's own form of the port, the link and its target on Linux and the device name on Windows.